When find_utf8_error gets a long buffer whose non-ASCII bytes appear only after a long run of plain ASCII, it scans that leading ASCII run twice. The quick whole-buffer ASCII check walks forward word by word until it hits a high byte and then reports only "not all ASCII". The validation loop then starts again from byte zero and repeats the same word scan. Mostly-ASCII text with occasional multibyte characters is common input, so validating it should not pay for the prefix twice. The results and reported errors must stay exactly the same.

At present all_ascii returns a bool. For inputs of at least WORD_BYTES it calls skip_ascii_words from 0. If that stops with at least a word still left, it returns false. Otherwise it checks the last word, which overlaps earlier words. find_utf8_error returns nullopt when that check passes. When it fails, it sets start to 0 and enters a loop whose first action is skip_ascii_words(bytes, start). That repeats the scan the precheck just did. The position skip_ascii_words found is computed and then thrown away.

I will make the precheck return how far it got instead of a bool. I will rename it ascii_prefix. The contract is looser than "index of first high byte": it returns the full size when everything is ASCII, otherwise any position at or before the first byte above 0x7f. That is enough for the loop, because the loop calls skip_ascii_words again and then steps byte by byte over ASCII before decoding. Starting early is harmless, starting late is not. I keep the return value as the position rather than looking for the exact high byte. Pinpointing it would add work to the fast path, and the loop already does that.

Edge cases matter in each branch. In the word branch, the tail check may fail after skip_ascii_words has reached within a word of the end. Then I return that start, which is still at or before the offending byte because every byte before it passed as ASCII. In the half-word branch and the tiny-buffer branch, I return size on success and 0 on failure, which keeps today's behaviour. An empty span gives 0, which equals size, so it still yields nullopt. find_utf8_error now starts its loop from the returned position and drops its own `start = 0`.

Tests should confirm that error offsets and kinds are unchanged in each size band. That means sizes below four bytes, between four and a word, around exactly one word, and long inputs. The first invalid byte should be placed right after a long ASCII run, in the final overlapping word, and at position 0. Fully ASCII inputs of each size should still report no error.